Callers currently open the client and directory databases by asking the program state for raw file paths. Database locations should come from one shared place, in a form the database layer understands, and callers should no longer build paths themselves. This test fixture setup has to follow suit.

The Sample fixture's setup installs the program, resolves data and client, and sets a Swiss German locale. It then opens `db` and `directory` with `state().clientDatabasePath()` and `state().directoryDatabasePath()`. Elsewhere the codebase is moving every database open to `CurrentClientDatabase()` and `CurrentDirectoryDatabase()` from store/DataLocations.h. These return a location object. `Database::open` and `checkFile` accept it, and it carries its own display name. If this fixture kept the path accessors, it would depend on an interface that is being phased out. It would also no longer exercise the same open path the production code uses.

So I include the DataLocations header and swap both opens to the new functions. The call order stays the same: client first, then directory, after `ResolveDataAndClient()`. That order matters because the location functions read the current state, so they have to run after the client is resolved. The rest of the fixture, including `dialogs.clear()`, stays unchanged. The existing tests built on this fixture should keep passing unchanged. That is the check that the locations resolve to the same databases the paths did.